Some tests in the main window suite check far more than their names promise. An opening test ends by clicking quality and rotation options and checking the global indices. The link-button test also replays hover enter and leave events against the status band before it clicks. A separate test deletes every list entry and checks counts, buttons and option state. When one of these side checks breaks, the failure shows up under the wrong name. Each test should check only what its name says, and these extra behaviours should be covered in focused tests of their own.

The opening test currently finishes by clicking `optQuality[3]` and `optRotation[2]`. It then compares `gQualityIndex` and `gRotationIndex` to 3 and 2. That has nothing to do with where the folder opens or with `Script.Unscripted` staying at 0. The link-button test is data-driven over a button name and an address. Before it clicks, it sends a `QEnterEvent` and a `Leave` event. It expects `labStatus` to show the tooltip and then return to its earlier text, and it expects the band not to be hidden. Because the test runs once per data row, that hover check runs once for every button. `removingEverySelectedEntry` selects all three opened images and presses Delete. It then checks the count label, the disabled Preview and Save buttons and the still-enabled `optSize[0]`, and presses Delete again with nothing selected.

I want to take these checks out so that each test pins only its own behaviour. The opening test should keep its folder and script assertions. The link test should keep the click and the opened URL, which means `target` is still needed for `mouseClick`. The delete-all test goes as a whole.

The other option is to leave the checks in place and only rename the tests. That still ties unrelated failures together, and the hover check would keep repeating for every link row. Splitting them out is cleaner. Before removing anything, I still need to confirm where option-click state, the hover-to-status behaviour and deleting every entry (including Delete with an empty selection) are covered. If they are not covered anywhere, dropping them here loses coverage. Probably they belong in tests aimed at the options, the status band and the list.

Alongside this, the batch tests that start the batch command through `QProcess` by hand are being moved onto a shared run helper. That helper returns the exit code and the error text and takes a umask option, so the folder tests no longer need `QProcess` directly. For this file, I need to check that the remaining tests still compile and pass without these assertions, and that nothing left behind now goes unused.